We want tests covering how the ADO layer behaves when a PostgreSQL connection breaks part-way through a query. Today we have no way to simulate that in the test suite. We need a controllable middleman between the client and the server that passes traffic through untouched until told to cut it after some amount of server data. We also need a test showing that such a session works normally until it is cut.

The Ado test suite is parameterised over engines, and every query goes straight to the server. So nothing can interrupt a session mid-result, and the broken-connection tests I want to write have nothing to stand on. I'm adding a small proxy helper in the test support code. It listens locally, forwards bytes both ways, and can be armed to drop the link after a given number of bytes from the server. A host scope redirects the connection string's host to the proxy for the scope's lifetime. That keeps open() and the rest of the fixture unchanged, so I don't need to thread a host parameter through every call.

Before the real tests rely on the proxy, one test should pin down its contract. It runs for Postgres only and skips the other engines. It checks that the proxy comes up valid, and that a small COUNT over generate_series through it returns 10, the same answer as a direct session. After arming a cut at 4000 server bytes, it fetches 5000 rows of 100-character strings, which is well past the threshold. Opening that query or asking for its RecordCount must throw, and afterwards the proxy must report that it actually cut. That last check rules out the query failing for some unrelated reason.